The main window's saved position and size come out wrong when it is closed while maximised or minimised, or before the window manager has placed the frame. The wanted outcome is that the stored placement always gives the frame's corner and the client-area size of the normal, restored window, so the next start reopens it where it was.

Today CurrentPlacement takes normalGeometry(), or geometry() when that is invalid, and subtracts the current frame offset, geometry().topLeft() - pos(). For a maximised or minimised window that offset belongs to the present state, not the normal one, so left and top shift. If the window has never been shown normally, normalGeometry() is invalid and the fallback is the maximised geometry. My plan: in the normal state, read pos() and width()/height() directly. Otherwise, subtract an offset recorded from moveEvent and resizeEvent while the window was visible and in Qt::WindowNoState. Without that offset, fall back to the placement given to ApplyPlacement, since the window has not moved since.

The header needs the moveEvent override, a helper that records the offset, and members for the applied placement, the offset, and a flag saying the offset is known. Width and height still come from normalGeometry() when it is valid, and from the applied placement otherwise. A test should pin down that on first start the placement reads wsNormal, top 0, and the size expected from the screen.